The open and save configuration dialogs each duplicate the same setup: the drive, folder and file lists wired by hand, and their own Enter-key handling. They also read and write the last-used configuration path through shared global state instead of getting it from the main window. The save dialog should take that path from its caller, start its name field on it and update it on save. The drive/folder/file behaviour and the Enter behaviour should stay as they are.

Today `enregistrer` is a plain QDialog. It owns `Drive1`, `Dir1` and `File1` and has its own `Drive1_Change` and `Dir1_Change` slots to keep them in sync. It overrides `keyPressEvent` to handle Enter. `ouvrir` repeats the same pattern, and the `ConfigDialog` helpers are only a namespace of free functions. The last configuration path comes from a shared cheminfich header that the dialogs reach into directly, so who owns it is hidden. I am turning `ConfigDialog` into a base class. It sets the title, size and palette, and its `keyPressEvent` clicks the focused push button on Return/Enter, or otherwise calls a virtual `Command1_Click`. `enregistrer` then derives from it and overrides `Command1_Click` as its save command. The three lists go behind a single browser object that takes their geometries and the "*.P04" pattern.

For the path, I add a `QString &cheminfich` to the constructor and to `montrer`, stored as `m_cheminfich`. Because the dialog is modal, the caller's string outlives it. Every caller of `enregistrer::montrer` and `ouvrir::montrer`, probably the main window, has to pass its own string now. Tests should check that the name field opens on the passed path, that ENREGISTRER writes that string back, that Enter in the name field saves, and that Enter with ANNULER focused cancels instead of saving.